The C++ sources do not share one formatting style. Some files put single-statement if bodies on their own unbraced line. Some break long boolean expressions with the operator leading the continuation line. Some keep one-line function bodies, and some switch cases sit on two lines while others sit on one. The URL-cracking code is one example among several. I want every source file, including tests and fuzzers, to read as if one formatter produced it. Reviews should then show real changes and not arguments over layout. The program's behaviour must not change.

In the URL-cracking file, the helper Part and CrackUrl use unbraced single-statement ifs. These cover the present flag, the GlobalInit and handle checks, the curl_url_set failure, and the query, fragment and empty scheme/host tests. The long curl_url_set condition also wraps with the != operator at the start of the next line. The include of curl_handles.h comes before common/percent_encode.h, so the includes are not sorted. The other files show the same habits: leading && and || in the fuzzer's SameHost and in OpenShare, an unbraced else-if in ReadHeader, and a one-line Bytes helper in the decoder test.

I want a single convention that a formatter can enforce. Doing that by hand in a few places would drift again. So every single-statement if and else gets braces, binary operators end the line with the continuation aligned under the operand, and includes are sorted. Function bodies go on their own lines. Short switch cases collapse onto one line, as OutcomeOf does. Trailing comments align to the longest case in a block. Adjacent string literals such as "100\xDE" "b>" end up split across lines. That looks odd, but it is only layout. The concatenated literal stays the same, and so do the tests. Any formatter config in the project probably needs a look so that it encodes these rules.

Nothing should change behaviour. Reordering the includes is fine only if neither header relies on the other coming first, and I should confirm that by building. The check is that the existing tests still pass and the fuzzer still builds. Each touched file should also reformat to itself, so a formatting check run over the whole tree reports no changes.